When a store change touches a live list, the list currently re-reads all of its rows, even if the change only affects a few of them. Large lists pay for a full query on every small edit. The list should update only the named rows where that is possible, and the result must be the same as a full read. In particular, a list that holds only the first batch of rows must still hold exactly that first batch afterwards.

Right now `onChanged` returns early while the feed is applying and only sets `m_dirty`. Otherwise it calls `refresh()`, which reads every row again. I want a cheaper path for the usual case. That case is a notice that touches only the list's own entity, with a small set of inserted, updated or removed keys, so I can re-read just those keys and splice them in. If the notice touches any other watched entity, I still refresh, because joins or filters may depend on it. The same goes when it says `anyRow`, as plain SQL writes do, or when the key set exceeds `maxPatchedRows`.

The hard part is a list that does not hold every matching row. A row that sorts past the last loaded row may not belong there. And if loaded rows leave, rows below them should move up, which only a full read can tell. So `Rows::patch` reports `exact`, and when it is false I fall back to `refresh()`. An empty key set means the rows came and went within the turn, so nothing needs doing. A read error emits `readFailed`, the same as for a full read. A test should run edits through typed writes and through plain SQL, and check that the first batch matches a fresh fetch, that fetching more stays possible, and that no model reset happens.